The reader pane's read-aloud tool is not usable after the main window opens, because the reader never gets a text-to-speech engine. The window's load step should give the reader a working engine with the installed voices and the last chosen one, so reading aloud works as soon as the app starts.

Today MainWindow::load builds the panes, applies banded rows to the lists, then loads settings, but nothing creates a speech engine or passes one to ReaderPane. Without one, the ReadAloudTool action probably stays disabled. ReaderPane already accepts an engine through setSpeechEngine, so the window only has to own one and hand over a raw pointer. I'll have MainWindow hold a std::unique_ptr<SpeechEngine> made by SpeechEngine::create(). It is created in load, not the constructor, to follow the load step's ordering. It goes before m_settings->load(), probably so the settings pane can see the engine's voices.

Owning the engine through unique_ptr of a type that is only forward-declared in the header means the destructor must be declared in the header and defaulted in the .cpp, where SpeechEngine.h is included. The reader keeps only a pointer, and m_speech, a member of the window, is destroyed before the window's QWidget base deletes its child widgets such as the reader. A test should check, after load, that ReaderPane's ReadAloudTool action is enabled.